Every data-aware control (spin edit, edit, memo, check box, date and calc edits) spells out its own DataSource, DataField and Field accessors over its own field link. That boilerplate is copied class after class and can drift. The controls should share one definition so they stay consistent and new controls get it for free.

Today TJvDBSpinEdit holds a private TFieldDataLink link_ and forwards DataSource, SetDataSource, DataField, SetDataField and Field to it. TDBMemo and TDBCheckBox do the same. TDBEdit, TJvDBDateEdit and TJvDBCalcEdit forward through binding_.Link instead. I am moving the link and those five accessors into a mixin, TDataFieldProperties, that holds a protected fieldLink_. Each control lists it after its widget base, so the link is built after the widget and destroyed before it. For the spin edit that means dropping link_ and pointing its .cpp uses at fieldLink_. TEditFieldBinding can no longer own its link, so it takes a reference to the control's fieldLink_. Because the mixin base is built before binding_, the link outlives the binding.

I chose a mixin base over a helper member so that callers keep the same DataSource() and Field() names without extra forwarding. Its constructor and destructor are protected, so nobody can create it or delete it on its own. The lookup controls get their own similar base, because their link lives in TJvLookupBinding. A test should check that setting DataSource and DataField on the spin edit still shows the field's value, and that destroying the control while it is linked does not crash.